A preset recall reports what it did with a running Audio Input as a bare integer from 0 to 4, and the meaning of each value lives only in a comment. Callers and tests compare against magic numbers. Make these outcomes named and type-checked, so a wrong or swapped value is hard to write and easy to read.

Right now `RoutingPresetOperationResult::audioInputRestart` is a plain `int`. A comment says 0 means not running at the start or not a recall, 1 applied with restart requested, 2 applied and not restarted, 3 rolled back with restart requested, and 4 failed and not restarted. `finishRoutingPresetRecall` assigns `succeeded ? 1 : 3` and `succeeded ? 2 : 4`, and the tests check `EXPECT_EQ(..., 3)` and so on. None of that is checked by the compiler. Any int is accepted, and a reader has to go find the comment. I'll replace it with a scoped `enum class` whose enumerators carry those five meanings. I'll keep the explicit 0–4 underlying values so the old numbering is still visible.

A scoped enum doesn't convert implicitly. Every place that builds the result with five aggregate initializers and a trailing `0` has to change: the recall path and the test helper's fallback result. I'll drop that trailing argument and let the default of `notApplicable` apply. The assignments in `finishRoutingPresetRecall` switch to the named values. The test expectations and the test `Case` struct switch to the enum type. A test should pin down each recall path: an immediate apply with nothing running gives `notApplicable`, an apply while running gives `appliedRestartRequested`, a rollback gives `rolledBackRestartRequested`, and the two host-suspended cases give `appliedNotRestarted` and `failedNotRestarted`.